A few rough edges in how a station's recording starts, stops and reports itself. A day-long daily window (for example starting at 00:00 and lasting 1440 minutes) leaves a gap at midnight: the old file closes on one tick and the next day's file only starts on a later tick. A stations-file station whose output folder does not exist yet should get that folder made when its recording starts, not fail. When a termination signal arrives, the stop message should name the signal and say how much of a minute limit or window was left. A per-song recording's stop message should give the whole recording's total and its folder, not only the part in the last song's file.

Today `tick()` handles an active session in one block and always returns at the end of it. When the window end is reached it calls `stopRecording` with "the time window is over" and returns. For a daily window that reopens the moment it closes, such as 00:00 for 1440 minutes, the code that opens a window further down in `tick()` is only reached on the next tick. So one tick's worth of audio is lost at midnight. The answer is to let the window-end case fall through to that opening check in the same tick. I keep the early return when the session is still active, when `m_windowEnd` is still valid, or when the station has no window at all. Only a session that has just ended with its window cleared goes on to the opening logic. That depends on `stopRecording` or `report` clearing `m_windowEnd`, which I still need to confirm. I also return straight away if the session is somehow active again after the window-end stop, so nothing gets started twice. The minute and megabyte limits keep their old behaviour, because a station with no window still returns.

A test should pin this down. It sets the clock to 00:00 on one day, starts recording into day.mp3, moves the clock to 00:00 on the next day and calls `tick()` once. After that single tick the job must be recording again. The events must start with "stop" and then "kept", since the old file exists, and a "start" must follow. The current file must be the dated name the session chooses for the new day.

Folder creation belongs in `startRecording`, guarded by the new `StationSpec::makeFolder` flag, and done with `QDir().mkpath` on the output file's folder just before `m_session.start()`. It should not happen when the stations file is read. A `--check` run must never create anything. Making the folder at start time also means the order of the stations in the file cannot matter, which matches how a per-song folder is already handled. The command line leaves `makeFolder` false, so a missing folder stays an error there. The stations-file parser has to set the flag, and its own checks should reject only a folder that cannot be made, for example because a path part is a plain file.

`interrupt()` now takes a `why` argument. `RecordRunner::terminate` turns the signal number into "SIGINT", "SIGTERM", "SIGHUP" or "signal N" and passes it on. While a retry is pending, the message names the signal and still gives the last attempt's failure. For an active session, I add "ended early" details: with a window, the time left until `m_windowEnd`; otherwise, with a minute limit, the time recorded so far out of the limit, formatted with `MakeTime`. An inactive session without a pending retry now simply returns, as it effectively did before.

In `report`, a per-song recording's current file holds only the last song, so looking at it understates what was recorded. When `perSongFolder` is set, I report the session's total audio bytes together with that folder, or "no audio recorded" when there are none. The other cases keep the `QFileInfo::exists` test on the current file.

Finally, I drop the connection to `ConsoleSession::questionAnswered`, so those answers no longer become "question" events. Whether that signal is still used anywhere else needs a look before I remove it.